A busy server can run out of file descriptors long before it runs short of memory or CPU, because the soft open-files limit is often low (1,024 in a login shell). At startup the server should raise that limit as far as allowed. If what it gets is still too few for heavy load, it should tell the operator how to fix it.

Today PrepareCore builds the CoreHostOptions and deals with the admin password file, but nothing touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherited. When that is 1,024, people get turned away while there is capacity to spare. The fix belongs in the descriptor-table code: a function that reads the limit, lifts the soft value to the hard one, and returns the soft limit actually in force, with RLIM_INFINITY mapped to SIZE_MAX. I'll call it from PrepareCore first thing. Raising only to the hard limit needs no privilege, so the call can't fail in a way that blocks startup.

If the result is still below the wanted count of 65536, I'll add a startup note rather than refuse to run. The note gives the actual number, the wanted number, and points at LimitNOFILE or ulimit -Hn. A zero returned from a failed getrlimit also produces the note. The header for the descriptor table now needs including here. A test should check that the soft limit equals the hard limit after the call, and that the note appears only when the limit stays short.